The test double that records requested sound keys, together with where the markers stood at each request, keeps its own key list and a keys() copy helper. It should reuse the shared key-recording double, so tests read recorded keys one consistent way. The marker snapshots must still be checked.

RecordingSound derives directly from SoundPort. It stores a Request struct (key, rowMarkerTop, columnMarkerLeft) for every PlayWave call, and it offers a keys() method that copies the keys out. Apparently KeyRecorder already records keys, and other tests probably use it. So this class duplicates that work, and its tests mix requests.empty(), requests[i].key and keys(). My plan is to derive from KeyRecorder and forward PlayWave to it, so the key list comes from the base. Beside that, I keep a parallel markersAtRequest vector of pairs, holding imgRight().top() and imgTop().left(). I push to it in the same call, so the two stay aligned by index.

The tests then switch to sound.keys as a data member. That assumes KeyRecorder exposes keys that way and that its PlayWave is virtual; I should check both. The activation test compares markersAtRequest[1] with a float pair built from 1170.f - 200 and 1320.f + 100. This still pins down that the sound is requested before the markers move.